When a track has a recording, the renderer plays that recording twice: once to measure its level over the whole period, and again just to get its opening for comparison with the synthesised MIDI. The recording should be rendered only once, and the measured playback's opening should be the one compared, so the comparison matches what was actually measured.

Right now renderTrack calls measureMusic over 1.2 times periodSeconds for the level. For a recorded track it then calls renderMusic on the recording again for comparedSeconds and sets that against the synthesised MIDI. So the recording is rendered twice, and the two passes could differ. I'd rather measureMusic hand back the opening of the pass it already makes. It gets an optional output Rendering pointer plus a length, and it fills the pointer only when one is given. The MIDI case passes nullptr, so that path should act as before. Skipping a second renderMusic call on the recording is simpler than trying to cache it.

"Compared" now rests on the synthesis succeeding and result.played, since a failed measurement leaves recordedStart empty. I still need to update measureMusic's declaration and body, and check how it behaves if the music is shorter than comparedSeconds. A test should check that a recorded track produces a likeness equal to comparing against a single rendering, and that the MIDI-only path leaves the out-parameter untouched.